The settings module exposes an accessor called SettingsStore() that hands out the platform::KeyStore behind ReadSetting, WriteRegistration, WriteAccount, WriteSetting and DeleteSetting. The name doesn't say that it returns a key store rather than some settings object. It is also easy to mix up with other "settings store" names in the code and tests. The accessor should be renamed so its name states that it returns the KeyStore. Every caller should keep working with no change in behaviour, including the default store and any store a test installs.

Today SettingsStore() loads the atomic g_store pointer and returns that store if a test has installed one, or g_default_store otherwise. The header describes the default as a FileKeyStore under ConfigFolder(). Every public function in this file except SetSettingsStoreForTesting goes through it: ReadSetting reads from kSettingsKey, WriteRegistration and WriteAccount each write four values in one call, which the comment says land in one atomic replace, WriteSetting writes one pair, and DeleteSetting removes one name. The only issue is the name. "SettingsStore" reads like a type or a settings object, not like a function returning a platform::KeyStore reference. It probably also gets confusing next to other test fixtures that carry settings of their own, such as the settings map on the fake boot system.

I'm renaming the function to SettingsKeyStore() in the header and the definition, and updating every internal call site. I'm deliberately leaving SetSettingsStoreForTesting alone: it still describes what it does, installing a store or restoring the default with nullptr, and renaming it would touch test code for no gain. I'm not keeping the old name as an alias, because a second spelling would bring back the confusion the rename is meant to remove.

The body stays exactly the same, so the atomic load and the fallback to the default store are unchanged and there is nothing new to break at runtime. The real risk is callers outside this file, such as launcher code or tests that fetch the store directly. Those still need a project-wide search, and the build will catch any I miss. No new test is strictly needed. Still, a small one would be worth having: it checks that SettingsKeyStore() returns the store installed through SetSettingsStoreForTesting, and returns the default again after passing nullptr.